When two processes of the same program folder run at once (two characters, say), each one rewrites the character list on save from its own copy. Paths the other process added or removed meanwhile get lost or come back. Saving should keep the other process's changes. Startup also needs to read the list without writing anything.

Today TCharacterList::Save is const. It rewrites section "Character" with consecutive numbers from paths_ alone. If another process appended a character after this one read the file, that entry disappears. If the other process dropped one, it comes back. The settings file is moving to the same rule: WriteSettings now compares against the values as read and runs through UpdateIniFile, so only keys this process changed, or that the file lacks, get written. The list needs the same approach. I keep saved_paths_ as a baseline and set it on read and after each save. Save skips writing when paths_ equals the baseline. Otherwise it re-reads the file, keeps the paths that are on disk but not in the baseline, placing them after this list's paths and adding them to paths_, and leaves out the paths that were in the baseline but are gone from disk. Save therefore stops being const. Comparison should probably ignore case, like AddCharacter.

Separately, startup picks its first package from the list before any window exists. StartPackage uses a free ReadCharacterList(settings_path), which must read and never write. Tests should cover a few cases. An unchanged list leaves the file untouched. A path added elsewhere survives and lands at the end of paths_. A path removed elsewhere stays removed. This process's own removals still apply.